The test helper that toggles a checkable group box clicks at a hard-coded point near the top-left of the title. That point only lands on the title's check box by chance, and it depends on font and style metrics. The click should hit the check box wherever the active style draws it, so the group-box toggle tests stay reliable under the app's own style and at any display scale.

Today toggleGroup clicks at x = 12 and y = half the font height plus one, then asserts that isChecked matches the expected state. Where the group box's check box actually sits is up to the style. It shifts with the indicator size, the title margins and the scale the style now follows. A fixed guess can therefore land beside the indicator, and the box doesn't toggle. The shared click helper already aims check boxes and radio buttons at their indicator rectangle when no position is given. Group boxes need the same care, but they use a complex control: subControlRect with CC_GroupBox and SC_GroupBoxCheckBox.

The part that takes some thought is filling in the QStyleOptionGroupBox correctly. initStyleOption is protected on QGroupBox, so I reach it through a local struct that derives from QGroupBox and uses a member pointer. That way the option carries the title, the checkable state and the text alignment exactly as the widget paints them, which beats rebuilding them by hand. I click the centre of the returned rectangle, and the assertion stays as it is. This needs the QStyle and QStyleOption includes.